The fuzz harness for persisted PDU settings covers areas such as model parameters, emeter calibration, TFTP and timezone, but it never exercises the stored device info settings or the display settings. Their load and save paths therefore get no fuzz coverage. Corrupt or malformed data in those stored areas could go unnoticed. Both areas should be fuzzable the same way as the other settings areas.

The harness has a table, kEntries, that maps a name to a runner. Most runners are runArea instantiated over a constant Area that holds a settings path plus a load lambda and a save lambda, each checking for a zero return. kTftp is the clearest example, with tftpConfigLoad and tftpConfigSave. The info and display configurations are persisted too, but they have no Area and no entry, so nothing feeds them fuzzed bytes.

The simplest fix follows the existing pattern. I define kInfo over InfoConfig with PDU_INFO_SETTINGS_PATH, infoConfigLoad and infoConfigSave, and kDisplay over DisplaySettings with PDU_DISPLAY_SETTINGS_PATH, displayConfigLoad and displayConfigSave. That means including pdu/info.h and pdu/display.h. Then I add "info" and "display" entries next to "tftp". I don't need a custom runner, because these are plain struct areas like the others.

I still need to confirm that both load functions and both save functions return 0 on success, because the lambdas rely on that. The build also has to link the info and display modules. A quick run of each new entry should show that a round trip of load, save and load handles truncated or oversized files without crashing.